Today, when a device reports a failed update but is only slow to come back after rebooting, the non-interactive run counts it as failed and ends. The run should wait a grace period, ask those devices again, and report any that now show the new version as updated and confirmed late, both on the console and in the summary table. This avoids false failures.

Right now runNonInteractive runs either the parallel pass or a direct update pass and ignores what the pass returns. It then stores the installed version and prints the summary, so a device whose last failure was only a slow return stays marked as failed. countTurn is gaining the bookkeeping: a kLastDeviceFailed turn whose cause update_cause::mayReturnLate accepts joins run.awaitingReturn, together with the tick at which it ended. What is missing is a step after the pass that re-checks those devices. I capture the PassEnd from both branches so the confirmation step gets the same information whichever path ran. I then call confirmLateReturns with the grace taken from settings.mode.graceSeconds. It runs before the version is stored and before printSummary, so the summary shows the late confirmations through deviceConfirmedLate.

Before the wait I tell the user how many devices will be asked again and after how long, using lateReturnWaitMs. This is skipped when nothing is awaiting or when output is JSON, so JSON stays clean. The list-only path is untouched. Tests should pin these: a timed-out device that later reports the package version becomes "Updated (confirmed late)"; one that never returns stays failed; a failure whose cause is not late-returnable is never re-asked; the waiting line is not printed in JSON mode.